The command-line tool can inspect, convert, subdivide and unsubdivide scenes, but it cannot reduce a mesh's triangle count. Users want to decimate the principal element to a chosen percentage of its triangles, the way Mesh Reduction does, straight from the command line, and then write the scene out.

The CLI dispatches through the kCommands table. Each entry gives a command name, a minimum and maximum argument count, a usage block, and a handler such as RunSubdivide or RunUnsubdivide. Each handler is declared up front and defined elsewhere. No entry covers reduction. So the new handler, RunReduce, needs a forward declaration next to the others and a table entry named "reduce" that takes exactly three arguments: IN, OUT and PERCENT. The usage text should line up with the existing entries, and it should say that PERCENT runs from 0 to 100 and that the reduction uses quadric edge collapses, as Mesh Reduction does.

RunReduce lives in another file and still has to be written. It needs to parse PERCENT and reject values that are not numbers or that fall outside 0 to 100. It should reuse the existing reduction code rather than reimplement it, and it has to handle a scene that has no principal element. A test should check that the triangle count after reduction is roughly the requested percentage, that 100 leaves the mesh unchanged, that bad percentages fail, and that the wrong number of arguments is rejected by the table's count check.